When a machining size lies past the largest key or column of a standards table, the query silently returns an extrapolated time, and the user can't tell it from a value read off the table. A size so huge that the arithmetic overflows fails with no useful explanation. The result should be flagged as extrapolated beyond the table, and an oversized input should get a clear "size too large" message.

Today RunQuery validates the state, refuses missing coefficients, and then returns whatever ComputeTime produces. Nothing tells the caller that a lookup ran past a table's edge. The lookups already interpolate, and they will extrapolate past the last key or column. The place that knows this is the lookup layer, which records on dm what it went beyond. So RunQuery clears dm.BeyondTable before each query, so that nothing leaks between runs. After a successful computation it copies that list into a new beyondTable field on TQueryOutcome. It copies only when there is a result, because a refusal should not carry a stale extrapolation note.

A small BeyondTableNotice helper turns the list into one line joined by "；". It returns an empty string when the list is empty, so the runner can always assign answer.notice next to the result. The note is a notice, not an error, so the result still shows.

For overflow, I catch TOverflowError around ComputeTime and turn it into a 信息 notice saying the size is too large. I catch that type specifically rather than every TarquillError, because database faults should still surface with their own text. Tests should cover a key past the table, a column past the table, and both at once with the exact notice text, plus inputs of 1e308 and 1e17 that give the too-large message.